The player test that checks buffering before the audio device is ready is unreliable. Its throttled source feeds data at roughly half the rate a CD-quality WAV plays at, so buffering can keep restarting and the position may not pass 200 before the waits give up. The test should reliably see buffering end and playback advance.

ThrottledSource sleeps 10 ms on every Read and caps each read at 1024 bytes, which is at most about 100 KB per second. That is well below the roughly 176 KB per second (44.1 kHz, 16-bit stereo) that a CD-quality WAV plays at. Once playback starts, the decoder drains data faster than it arrives, so the player probably falls back into buffering again and again. BufferingBeforeTheDeviceIsKeptAndThePositionWaits then depends on timing to see kBufferingEnd within 5000 ms and to see GetCurrentPosition() pass 200. I still need to confirm how the player decides when buffering ends.

I'm keeping the throttle and raising the cap to 2048 bytes per read, which is at most about 200 KB per second. The source stays slow enough that the test still starts in a buffering state. After the first fill, though, it can keep up, and the comment should say so. The sleep is a minimum, so on a loaded machine the real rate can drop close to playback speed. Because of that I'm doubling the buffering-end wait to 10000 ms and giving the position WaitUntil an explicit 10000 ms too, since I'd rather not rely on its default. The test should still check that the position stays at 0 before the device exists, and then that it advances.